Under -x, a flag written as digits alone, such as "10", should be read in hexadecimal, as a merge writes it. The fast paths read such a flag only in decimal, so they disagree with the general rewrite. Flags of digits from 10 up also need to be found and counted, because that is where the two readings give different values.

Today the only word-at-a-time conversion here is digits_value. It folds the digit bytes of a number of up to eight digits with factors 10, 100 and 10000, so it always gives the decimal value. I want a twin, hex_digits_value, with the same three masked steps but factors 16, 256 and 65536. That keeps the fast path branch-free. Sending digit-only flags to the general path would give up the speed for nearly every line. Eight hex digits still fit in 32 bits, so the final mask holds. I also need a cheap test for "10 or more". After PlainNumbers::next, the last digit sits in the top byte, so dropping it with a shift by 8 leaves a nonzero word exactly when some earlier digit is nonzero. Leading zeros behave as the reference strtoull check does: "09" is below 10 and "010" is not.

The callers still need a look. write_plain_fields has to choose the base from the digit-flags setting, through a helper that fixes the base as a constant, and it has to count or record the flag form. The fuzzer should check both readings and the flag census against the reference, line by line and in blocks.